The carrier allowance from the last account snapshot lives in a process-wide static. Every account instance and every test therefore shares one value, and tests must reset it by hand. The allowance should instead belong to the host that owns the account verbs, so that separate hosts and tests stay isolated.

Right now the accounts code keeps the allowance in a function-local static cell guarded by a mutex. fetch_me_snapshot calls publish_carrier_status, which keeps the route state only when it is "ok", "over", "exhausted" or "none". The session code reads it back through the free function carrier_allowance(). Because that state is global, the session rechain test has to publish and then clear it by hand, and two hosts in one process would overwrite each other. I'll move the value into a small cell type that has its own mutex, a publish and a get. AccountEnv gets a shared_ptr to that cell, and a null pointer means GetMe keeps nothing. I'm using a shared_ptr rather than a copy because the LinuxHost owns the cell while the env is built from it, the same way wipe_pending is already shared.

The daemon's env builder has to hand over host.carrier_allowance. The session side should then read the allowance from the host, with carrier_allowance_state taking the value as a parameter. Tests must pin down three things. After GetMe the env's cell holds {"exhausted", 9}. A later snapshot with no route clears it. And the road-rotation notice follows what the host publishes, with no global reset needed.